The program's own message boxes, for errors and warnings, should show their single "OK" button as a plain word. Today some desktop themes draw a picture beside the caption. That clashes with the classic dialog look and crowds the tight classic button sizes.

ClassicStyle is a QProxyStyle. It only shrinks pixel metrics so that a 17-pixel-high, 49-pixel-wide push button still holds its caption. Every other hint goes to the base style. Under some desktop themes, that base style answers SH_DialogButtonBox_ButtonsHaveIcons with true. QMessageBox's button box then puts a standard icon on "OK". I could strip icons after creating each box, or call setIcon with an empty icon on each button. But the style is already where the classic look is decided, so it is the right place. Overriding styleHint to return 0 for that one hint, and passing every other hint on, covers every message box. No call site needs to remember anything.

I'll extend the comment above the class to say this. The MessageBoxes test should record each button's text plus a marker when its icon is non-null. That way it pins down exactly one "OK" with no picture, for both error and warning boxes.